The rendering code (panel payloads, the colour and bit coders, bit planes and panel scans) sits in a bare top-level `render` namespace. That short, generic name can easily clash with other libraries or code linked into the same program. It should live under the project's own `orvena` namespace, so callers write `orvena::render::...`. The unit tests for the colour and bit coders must follow the move and keep checking exactly what they check today: the same byte-exact payloads, sizes and round trips.

This test file drives the panel coders directly. `code_colour` and `code_bits` allocate a `PanelPayload` against `kColourPayloadCapacity` or `kBitPayloadCapacity`, run a `ColourCoder` or `code_bit_plane`, and compare the returned count against `p.count` and the capacity. The tests also build `BitPlane` and `BitPanelScan` objects and size their inputs by `kPanelPixels` and `kBitPlaneBytes`. Every one of these names is written as `render::`. Once the render code is wrapped in `orvena`, none of those references resolve and the file stops compiling.

The underlying need is namespace hygiene. A global `render` is exactly the kind of name another library might also claim, and putting it under the project name removes that risk. The other test files that use the render code, such as the framing tests, the scan-order tests and the digest-based side tests, are being moved to `orvena::render` at the same time. This file has to match them so the whole suite builds against the relocated code.

One tempting shortcut is a `namespace render = orvena::render;` alias at the top of the file. It would leave almost every line untouched. I'd rather not do that. The alias would bring a global `render` name back into this translation unit, which is the very thing the move is meant to get rid of. It would also make this file read differently from the other test files, which spell the full qualification out. So I write `orvena::render::` at each use, including lambda parameter types and the `std::make_unique<orvena::render::BitPlane>()` calls.

The `render_test` helpers are a separate matter. These are `payload_of_block`, `decode_colour_payload` and `decode_bit_payload`. I'm not touching them here, so they stay as they are, and whether that helper namespace should move too still needs a separate look. `Bytes` and `DWORD` are unaffected.

The longer names push some lines past the formatter's width. The `std::min<size_t>` run-length expression in `RandomRunsDecodeBackToTheirValues` will need re-wrapping. That is purely cosmetic, and I'll let the formatter decide the breaks rather than hand-tune them.

No test logic changes, and that is the point to preserve. The tests still pin down the following:
- A full panel of one value codes to 10120 bytes, starting with 5059 `{0xFF, v}` pairs.
- An alternating panel fills the colour capacity exactly and decodes back.
- Feeding `add_values` in pieces of 1, 15, 16, 17, 63, 64, 65, 640, 1003 and size minus one yields identical bytes.
- An empty bit plane codes to 1266 bytes.
- The adversarial bit planes fit and decode.
- Grouped pushes of 3, 8, 16, 29 and 32 pixels into `BitPanelScan` match single-pixel pushes.
- Pixels 0, 9, 15 and 642559 land least-significant-bit first, giving 0x01, 0x82 and 0x80 in the expected bytes.

If all of these compile and pass unchanged, that shows the relocation altered nothing but the qualified names.